Our interactive widgets (button, text field, select field, checkbox, and a notice's dismiss control) need one clear, tested contract. Each should report its own hovered, pressed, focused, focus-visible, clicked and secondary state, and a disabled widget should report none of these: no hover, no click, no caret, no stop on Tab. Today nothing pins this down, so a widget can drift without anyone noticing. Separately, a progress bar with no tone given should look neutral and dim, not use the accent colour, so plain progress stops drawing the eye.

The widget tests today check looks one widget at a time: checkbox sizes and labels, progress track and fill. Nothing checks that every interactive widget passes the interaction state for its own id through to the flags it returns, or that `disabled` really cuts a widget off from input. So a widget could report the wrong flags, or a disabled one could still mark a hit node, and no test would fail. The gap matters more as more widgets take a `disabled` option, because each one handles it separately and they can drift apart.

I want one parameterised test instead of many near-copies. It would cross five kinds (button, field, select_field, checkbox, and the notice's dismiss control) with seven states (rest, hovered, pressed, focused, focus-visible, clicked, secondary) and with disabled on and off. For each case I set up the interaction for the widget's id, build a fresh tree, and compare the returned flags with what I expect: the live flags when enabled, and empty flags when disabled. A press also counts as a hover, and I state that in the expected flags. Case names are built from kind, state and "_disabled" so a failure says exactly which cell broke. The dismiss control has no disabled option, so I leave out the disabled dismiss cases. Its id sits under the notice id with the key "dismiss", so the test has to aim its state at that nested id, not the notice itself.

Flags alone are not enough. A disabled widget should mark no node for input, so I also walk the tree and check that some node has a non-default hit exactly when the widget is enabled. For the field there is one more visible effect: a focused field shows its caret, and a disabled one should not. So in the focused and focus-visible cases I find the field's "text" child and expect a shown caret, or none when disabled.

Building trees by hand skips the real input path, so I also want a small screen driven through a real Ui. It holds a button, a plain checkbox, a mixed checkbox, a disabled button and a disabled checkbox. Clicking at a node's centre should count a button click once, and the count should not rise on the next frame, since a click lasts one frame only. The checkbox should toggle both ways, and a mixed checkbox should turn checked. The disabled button should return empty flags and leave no hovered target, and the disabled checkbox should not toggle. A second keyboard test covers the rest: Tab shows the focus ring on the button, Enter clicks it, Space toggles the checkbox, and Tab passes over the disabled widgets, wrapping from "all" back to "go".

The progress default is a separate small change. `Progress::tone` defaults to `Tone::Accent`, so an untoned bar gets the accent gradient and glow. I am changing the default to `Tone::Dim`. The continuous-progress test then expects a gradient from `theme.line` to `theme.text_dim`, and a shadow in `text_dim` at alpha 128/255 with blur 12. That test already sets a Danger tone for the animation step, so the sliding part is unaffected.

The widgets must still be checked against this contract, and where one falls short it has to change to match. I will also look for other callers or tests that relied on the accent default for progress, since those bars will now draw dim.